Every Jacobian evaluation in the least-squares iteration allocates a fresh vector of robust-loss weights, even though the rest of its scratch storage is reused between outer iterations. The weights should reuse storage too, with identical results, to avoid a heap allocation on every iteration.

Today the Jacobian step in Iteration calls robust_weights(result.fun, options_.loss, options_.f_scale), which builds and returns a new std::vector<double> sized to the residuals. That result goes straight into detail::normal_equations_into. Everything else on that path is already held in members: work_, jacobian_ and system_ are all reused by every outer iteration. The weights vector is the one per-call allocation left, and it is avoidable.

I'll add a detail::robust_weights_into that resizes a caller-owned vector and fills it. robust_weights then becomes a thin wrapper over it, so the public function keeps its behaviour and the formula lives in one place. Iteration gets a weights_ member next to the other scratch buffers. resize handles a residual count that differs from the last call, and an empty residual span gives an empty vector. A test should check that the _into variant matches robust_weights for each loss kind, and that a reused vector that starts larger ends at the correct size.